The end-to-end test session can only launch the native house binary. We also want the same tests to drive house.exe under Wine and inspect arbitrary window properties. That would let the Windows build be checked against the real window the same way the native one is.

Today the HouseSession constructor hard-codes HOUSE_BINARY as the program. Its argv is either empty or just the binary's name, depending on Arguments. Everything else the session does, such as starting the window manager, searching for the window by title with xdotool, capturing and resizing, does not care which program made the window. So I want a second constructor that takes a program and an explicit argv. The existing constructor then delegates to it with the old HOUSE_BINARY choices, and current callers keep their behaviour. I keep extraEnvironment required in the new overload so it can't be confused with the Arguments/vector one. A program without a slash is meant to be found on PATH, and that still needs checking in ChildProcess.

For properties, title() already runs xprop on WM_NAME and parses the quotes. I'll pull out a general windowProperty(name) that returns xprop's raw output, or "" when xprop fails. title() then parses from that. Because a failure now shows up as an empty string, the "no quote found" check covers it. A test should confirm that title() still works and that a missing property gives "".